Closing the main window can hang for good when a plug-in never returns from a call: shutting down waits for the processing thread with no limit. Worse, the plug-in libraries are unloaded before that thread is asked to end, so a thread still running plug-in code can crash on unmapped code. Closing also reports a stop failure when a stop merely ran out of time or the job was already stopping. Closing should always finish within a few seconds, never crash on a stuck plug-in, and show no misleading message.

Today `ShutDown` stops the progress timer, asks the engine to stop a playing or saving job, and shows `kStopPlayFailed` or `kStopSaveFailed` whenever the stop returns false and the state is anything other than `WS_IDLE`. It then ends plug-in dialogs, calls `plugins_.Unload()`, and only after that calls `engine_->QuitWorker()` and resets the engine. If the worker is inside a plug-in call that never returns, `QuitWorker` blocks for good and the window never closes. And because the unload runs first, a worker that is still executing plug-in code can fault once that code is unmapped.

The engine is gaining a wait hook: its waits call the hook after they have lasted a short while, and the hook can give the wait up. I install it in `StartEngine` through `KeepWaitingForEngine`. `ShutDown` sets `shutDownDeadline_` to now plus `kShutDownLimit` (4000 ms), so during close the hook probably returns false once that deadline passes. That bounds both the stop calls and `QuitWorker`, which now tells me whether the worker actually ended. A thread that never comes back cannot be joined or cancelled cleanly, so the only honest option is to abandon it. I pin each plug-in library with an extra `dlopen(..., RTLD_NOLOAD)` reference, so its code stays mapped even after `Unload`. I release the engine instead of destroying it, because its destructor would wait again. I also record the abandonment in a flag that `CMainDialog::WorkerAbandoned()` exposes, so `CMainApp::Run` can end the process at once instead of running normal teardown. That part of `Run` still needs writing, and it probably has to avoid destructors that touch the leaked engine.

Order matters here. If the worker is in any state other than `WS_IDLE` or `WS_OPENED`, I end it before `Unload`, because it may be inside plug-in code. Otherwise I unload first, as now, and end the worker afterwards. The second call to `endWorker` is harmless: after an abandonment `engine_` is already null, and after a clean quit `QuitWorker` should succeed again. The pinning has to happen before `Unload`, or `RTLD_NOLOAD` would find nothing to pin. `PluginHost` needs `Count()` and `Path(i)`, which still need a look.

The failure messages should appear only when the engine is genuinely still in `WS_PLAYING` or `WS_SAVING` after a refused stop. A stop that timed out, or a job already on its way to idle, is not something to show the user while the window closes, since the worker is dealt with just below. I also need `closeRequested_` handling in the job code, so that messages are not raised mid-close. That is consistent with the stop-save path.

Tests should pin down the following. A plug-in that blocks forever in a processing call must not stop the close: it should return within the limit, with `WorkerAbandoned()` true and no crash, since its library stays mapped. A normal close must join the worker, leave the flag false, and show no message. A stop that times out during close must show neither stop-failure message.